When the window's help search stops at a bound on a hard room, the player gets no answer at all. The window should still give a solution when the exact search gives up. It should first try for the fewest pushes, then settle for any solution found within the same bounds. A hint is worth more than nothing.

Today SolverRun::start takes a solver::Limits, defaulted to empty. It copies it, sets its cancel flag and progress callback, and runs solver::solve on a thread. That is only the exact search, so a room too big for the limits reports nothing useful. The solver side now offers a second, faster search and a way to chain the two. So the run should take a Budget that carries separate exact and fast limits and call the combined entry. Both halves need the same cancel flag and the same generation-checked progress callback, or cancel() would stop only one search. Progress could also go stale.

I am dropping the default argument. Every caller then has to choose its bounds, and the window gets a helpBudget() that returns solver::windowBudget(), which keeps the window's bounds in one place. Callers of start elsewhere probably need updating. A test should pin down three things: the fast result comes back when the exact search hits its bound, cancel stops either phase, and a result from a replaced generation is never reported.